The data set build only produces Czech text, and the intro's "presents" picture exists only in Czech. We want the build to also accept a directory of translated text catalogues, write them beside the built-in Czech one, and include an English intro line. That way the game can ship in other languages. The build should refuse any catalogue whose text the fonts cannot draw.

Today WriteDataSet takes only the output directory. It creates mod/, seeds the random generator with a fixed value, and passes MakeAllPictures() straight into WritePictureContainer. There is no way to ship translated text. A catalogue's strings must be drawable with the fonts that go into the picture container, so the catalogue writer needs those same pictures. I keep the result of MakeAllPictures in a local and pass it to a new WriteCatalogues call before the picture container is written. That way, a string with a glyph no font has stops the build before any file lands on disk, rather than after leaving a half-written data set. The catalogue paths go into the returned list too.

The second parameter defaults to an empty string in the header, so existing callers still build only the Czech catalogue. The tool's build command takes an optional LANGDIR. The intro needs a "DK-uvadi-en" picture, and its tracking has to shrink for the longer word. A test should check two things. First, an undrawable character throws std::runtime_error with no files written. Second, the output stays the same with the fixed seed.